The wide index parser accepts a line whose name field contains an embedded NUL byte. That name would then be cut short or garbled wherever it is later handled as a C string. Such a line should be refused like any other unreadable one, with the usual "が読めない" message naming the file and line.

Today parseWideIndex splits each line into fields. It rejects the line if the field count is not 6, if any of fields 0, 1 or 5 fails wholeInt, or if the name in w[3] is longer than 14 bytes. A NUL inside the name passes all of these checks, so the entry is accepted with a name that probably turns into something else once it reaches C-string code. I want the name check to also reject any '\0' in w[3]. That way the line falls into the same lineRefusal path with "が読めない". I don't want a separate message, because the file is just malformed at that line, which is what the existing refusal says.

In the RefusalsNameTheFileAndLine test I add a case that replaces "GHI" with a four-byte "GH\0I". It has to be built with an explicit length, because a plain literal would stop at the NUL. The case expects "4行目が読めない" on line 4, next to the existing five-field case for the same line. That pins both the line number and the message.